Save As and the two exports (channels as CSV, printout as PDF) should suggest a file name that says what the data is, so people don't end up with a folder of look-alike files. Data that has never been saved should get the radio model and the day. Once the radio carries a serial number, that should be part of the name too. After the data has a file, the dialogs should offer that file's name with the right extension. Also, the box that reports a failed save is titled "Confirmation", which misleads. It should be titled "Error".

Today the failed-save test expects the box title "Confirmation", even though the message is an error. That title comes from how the message box picks its title, not from the save command. The other tests now expect one title per box kind, with the Error kind titled "Error" in English and 错误 in Chinese. So the save path probably already raises an error-kind box, and only the expected title here has to change to "Error". I still need to confirm the save failure really uses the error kind and not a question kind.

For the suggested names I want one rule that Save As, Export Channels and Export PDF all share, with only the extension differing. Otherwise each dialog will drift on its own. Unsaved data gets the model name and an ISO date, joined by underscores, like "K-904(UHF)_2024-05-01". That date is fixed in the test, so the fixture probably pins the clock, which I need to check. The model name keeps its parentheses. The serial number needs cleaning: the stored field is padded with trailing spaces and may hold a slash. I trim the padding and replace the slash with an underscore, so "AB12/7" becomes "AB12_7". Once a file exists, its base name wins as is, spaces included, and only the extension is swapped.

The test should follow the order of events. First it runs the three dialogs on fresh data. Then it writes a serial and runs Save As again, which suggests the serial form while the data is still unsaved. A second Save As, once the fake desktop's queued names are set, suggests the serial form again and then saves to "depot van 3.dat". After the save, Save As suggests "depot van 3.dat" and Export PDF suggests "depot van 3.pdf". The fake desktop has to record the last suggested name for the test to read, so that fixture probably needs a new field.